Operand evaluation can only be exercised through the full assembler fixture today, and parser failures come back as text on the console. I want expression evaluation to work as a standalone piece that needs only the symbol table, the current location counter and the pass number. Each result should report the 16-bit value, whether every symbol was known, whether the value fits in a byte, and any error with its detail and parser message. That lets operands be evaluated and tested in isolation, and lets callers decide what to print.

The existing EvaluateExpression test builds a whole fixture, evaluates text and then compares a slice of fixture.console against "\nMath Parser Error: ..." to learn whether the parser failed. So evaluation probably still reaches into shared assembler state and reports parser trouble by writing to the console rather than returning it. That makes it hard to say what an evaluation depends on, and the caller cannot handle a failure without scraping output.

I want an Evaluator that is built from the OpcodeTables and a SymbolTable and is asked Evaluate(text, locationCounter, pass). It returns an Evaluation carrying value, defined, error, detail and parserMessage, plus a FitsInByte() query. I could keep the fixture and assert on the console as the current test does. That would leave the coupling in place, so I would rather have the answer hold everything and let the assembler's existing path print parserMessage itself. Whether that path moves over to the new class, and whether the headers under assembler/ need new declarations, is something I still have to check.

The edge cases are what the test has to fix in place. FitsInByte has to accept both 0xFF and the negative byte range: -256 gives 0xFF00 and fits, -257 gives 0xFEFF and does not, and $-1 at counter 0 wraps to 0xFFFF and fits. $ must read the passed location counter, so $+1 at 0x8000 yields 0x8001, which does not fit. An unknown symbol behaves differently in each pass. In pass 1 it is a forward reference: value 0, defined false, no error. In pass 2 it becomes kSyntax with the detail "undefined symbol 'LATER'" and a non-empty parser message. Overflow, as in EDGE+10000H, reports kValueTooLarge with defined false and no byte fit, and the value the test expects there is 0xFF. Division by zero reports kMathParser, with the detail "Math Parser Error: Division by Zero". EDGE/2 yields 0x80 and flags kDivisionRounded, while still counting as defined.

I will write a table-driven test that seeds one equate, EDGE at 0xFF, and checks each of these cases. The test should assert the value, defined, FitsInByte, error and detail for every row, plus whether the parser message is empty. It checks only that the message is present, not its exact text, because the exact console wording is already pinned by the older test. SCOPED_TRACE with the text and the pass keeps the two LATER+1 rows apart when one of them fails.